The tests for opening and closing the API device node cover the cases unevenly. Only when the correct node already exists do they check that opening twice keeps a single descriptor and that closing drops the descriptor and removes the node. When the node is missing, has other numbers, or is an old node that happens to open, nothing checks any of this. I want every starting state checked the same way: one held descriptor across repeated opens, and a clean close. I also want a node someone else made to stay untouched when nothing is held.

Right now NodeIsMadeWithTheNumbersOfTheLastLineAndHeldOpen loops over four starting states: no node, a node at 200:0 that opens, a node at 77:0 that does not, and one at 245:3. Each pass calls vxapi_open_apidev once. It checks that the descriptor is non-negative, that the node is a bare S_IFCHR at 245:0, that exactly one mknod was logged, and that one device is open. Then it calls vxapi_close_apidev and checks nothing more. A separate test, RightNodeIsJustOpenedAndCloseRemovesIt, has its own /proc/devices with a single 245 line. It covers the case where the correct node already exists: no mknod, mode kept at S_IFCHR|0600, a second open returning the same descriptor, and close removing the node and leaving nothing open. Its last part checks that close with nothing held leaves a foreign node alone.

The gap is that the double-open and close guarantees are only pinned for the one case that never makes a node. If close failed to unlink a node it had just made, or a second open reopened after an mknod, no test would notice. I could copy the second test's checks into the loop and keep both tests, but the pre-existing correct node is really just one more row of the same table. So I'll add makedev(245, 0) as a fifth entry and derive a `right` flag for it. For that row the expected mode becomes S_IFCHR|0600 and the mknod count stays unchanged; every other row keeps the bare mode and one new mknod. Every row then opens twice, checks that the second open keeps the same descriptor, and after close checks for -1, no node, and zero open devices.

There is one subtlety. For the right row nothing is appended to mknod_log, yet the loop still checks that back() is "/dev/vx2xapidev 20000 245:0". That passes only because earlier rows logged that exact entry. The row order matters, so I'll keep the right node last. Also, because close now must remove the node each time, every row starts from a clean /dev. That makes the rows properly independent instead of relying on add_node to overwrite. The /proc/devices used here ends with 245, so the right row inherits the last-line rule for free.

The foreign-node check (add a bare node at 245:0 with nothing held, close, and the node stays) moves to the tail of the merged test, after the loop has closed everything. The header comment needs rewording to say that an old node which opens is closed again, that the right node is just opened once, and that close removes only the node it held. The per-line note about the probe being closed becomes redundant.

This is probably a test-only change. The production open and close paths should already behave this way, but if the loop turns up a row where close leaves the node behind, that path needs a look.